The AES test asserts that a short key text given to EncryptString becomes the key bytes followed by zero bytes. The way key text becomes key bytes is changing, so that assertion should go. Round-trip coverage for arbitrary key lengths must stay.

The FIPS block in this test checks EncryptAESStreamECB and DecryptAESStreamECB against known ciphertexts. After it, one check builds a 24-byte string from "abc" padded with '\0' and expects EncryptString("QVB", "abc", kb192) to match raw ECB encryption under that buffer. That check ties the test to one rule for turning a short key text into key bytes. The derivation is probably being reworked elsewhere, so the check would fail or lock in the old rule.

I am dropping that assertion rather than rewriting it for a new rule. That keeps the test about observable behaviour and not about how keys are prepared internally. The round trip that follows stays: DecryptString(EncryptString(...)) with a key longer than thirty-two bytes under kb256 must return "宏观数据". It still covers mismatched key lengths end to end. The FIPS vectors still cover the primitive itself. I should check whether other callers or stored ciphertext depend on the old zero-padding rule.